PhotoForUpload, the helper that prepares a local photo for upload, sits in the outbound portal area. It is about media rather than portal exchange. It should live with the desk media code, so that media handling is kept together and other parts can reuse it without reaching into the portal layer.

Today PublicationRun::sendPhoto resolves the stored path through desk::media::MediaPaths, builds a PhotoForUpload from the local file, and bails out with the "Immagine non accettabile" prompt when the prepared path or the server file name is empty. PhotoForUpload is included from the outbound portal directory even though its job is preparing an image file. Its neighbour MediaPaths already lives under desk::media, so the helper belongs there too. I am moving the header and the class into desk::media and qualifying the use in sendPhoto as desk::media::PhotoForUpload. I am not adding a using-declaration, because the one call site reads clearly as it stands. The behaviour of sendPhoto stays the same, including the empty-path check.

The PhotoForUpload header and its source file have to physically move. The build files need updating, and every includer needs its path fixed. The test file that uses it swaps its using-declaration to desk::media::PhotoForUpload and keeps outbound::portal::fittedMediaPath where it is. I will grep for any remaining outbound::portal::PhotoForUpload references. The existing tests should keep passing unchanged in substance. They pin down that the relocated class still produces the same prepared path, and an empty path for unacceptable images.